When a whole-file calculation run (salCalcN) starts, it blanks the work rows under the title so it can write its progress lines there. When the run ends, those rows stay blank, or they keep the last progress text such as "Marca : ...", and whatever the screen showed there before is gone. That text can also come from a run nested inside the expressions. After the run, the screen should look as it did before it began, whether the run finishes normally or stops with an error or exception.

Right now salCalcN checks whether ui::uiState(s).console exists. If it does, it loops from row 3 to just before console->rows() - 1 and calls ui::say at column 1 with 50 spaces on each row. Nothing saves what those rows held, and nothing puts it back. The progress lines that showProgress writes into that area stay on screen after the run. The body runs inside a try, so a run can also exit early, and any restore has to cover that path too.

I want an RAII object in the anonymous namespace. Its constructor computes a term::Rect starting at row 3, column 1, down to rows() - 2 and across to std::min(50, cols() - 1). The min stops the blank strip from running past a narrow console, which the fixed 50 spaces did not guard against. The constructor saves that area with console->screen().save, then blanks the same rows at the rect's width. The destructor restores the saved image at the rect's top-left corner. Unwinding on an exception then restores the rows with no extra code in the catch paths. If there is no console, or the rect is empty, nothing is saved, and nothing is restored. A run nested inside the expressions gets its own guard, and the guards restore in last-in, first-out order, which is right. I delete copying so the image is never restored twice. The file needs <algorithm> for std::min.

A test should fill those rows with known text and run salCalcN, both to normal completion and to a thrown error. It should then check that the area matches the original text and that no "Marca :" line is left. A small console width, where the 50-column cap comes into play, is worth a case too.